Every end-to-end test that drives the program in a tmux pane carries its own helper for waiting until some texts appear on the screen. Each one re-reads the pane, checks for the strings, and keeps the last screen for the failure message. The copies differ in timeout, poll interval and shape, which makes the tests noisier and slightly inconsistent. The IBKR connect/disconnect test should wait on the pane the same way the others do, and should still print the last screen it read when a wait fails.

In this IBKR test, a local `wait_for` lambda wraps `eventually` with a 10s default timeout and a 20ms poll. Each screen wait assigns `pane.screen()` into a mutable `screen` string inside the predicate, so the failure message and the later `EXPECT_NE` checks can use what was last read. The connected-screen wait builds its condition by hand from three `find` calls. The other end-to-end tests have the same pattern in slightly different forms: a `shows` lambda in one, a static `shows` in the diagnostics fixture, and a 50ms-poll variant in the plain end-to-end test.

I am moving this into the pane itself. `TmuxPane` gains `wait_for_all`, which takes a list of texts and a timeout defaulting to 10 seconds. It keeps the screen it read last and exposes it through `last_screen()`. Doing it on the pane, rather than in a shared free helper that takes a screen reference out-param, removes the mutable local, and every caller gets the same failure output. The old single-string `wait_for` on the pane goes away, so its callers need checking.

Here I replace both "DISCONNECTED" waits and the three-text connected wait. After the connected wait, I bind a const `screen` from `last_screen()` so the detailed row checks read the exact screen that satisfied the condition, not a fresh and possibly changed one. The thread-count wait is not about the screen, so it calls `eventually` directly with the same 10s and 20ms it had before. The test keeps the same assertions, so it still pins down the same behaviour.